Two depth limits are kept as separate literal numbers in different places: 64 for how deep listings stay open before parking, and 32 for where the walk finishes a folder's files first. Nothing ties them, so changing one silently breaks the other's assumption. Tie them together, and give subfolder opening its own home.

This header, which holds the read-ahead and listers machinery, also declares opened_folder, device_at and open_subfolder_at. Those are about opening one subfolder, not about reading ahead, yet every user of them has to pull in the whole lister header. Two of those users, the run code and the hand-out code, now need the subfolder pieces directly. So I am moving those declarations into their own run/subfolder.hpp and including it here and in those two files. I am also dropping <optional> from this header, since opened_folder's device and device_at's return were the only things here that seemed to need it. I still need to check that nothing left in the file uses std::optional.

Separately, the reopen code defines open_depth as 64, while finished_from_depth is 32. The comment on finished_from_depth says it exists so that listings far above the deepest can be parked with no file passing through them. That only holds while it stays within the open depth. I am putting a single listing_open_depth next to dir_entry. open_depth takes it, and finished_from_depth becomes half of it, which still leaves the listers clear. A test should check that finished_from_depth stays below open_depth, and that deep trees still walk correctly past both depths.